Private data members across the code base do not follow one naming convention. Some classes use a trailing underscore (order_, byName_, menus_, handlers_ in MainMenuBar; key_ in HingeFile::Invalid; box_, model_, header_ in the desktop list box and its helpers), while the project's preferred style is an "m" prefix with camel case. The mix makes the code harder to read and review, and it invites further drift in new code. The wanted outcome is that these members follow the prefixed style consistently, with no change in behaviour.

In MainMenuBar, four private containers hold the whole menu state. The order vector keeps actions in tree order, the name map looks actions up, the menu map holds submenus by name, and the handler map holds the callables. addEntry fills the first three. It looks the parent menu up with at() when the entry has a non-empty parent, stores new submenus, and appends every action to the order list and the name map. dispatch, hasHandler, registerHandler and clearHandlers work on the handler map. item, menu and itemNames read the rest. All of these use trailing-underscore names, and that is the only thing I want to change.

The reason is consistency, not a bug. The header declares the members as order_, byName_, menus_ and handlers_. The same pattern shows up in HingeFile::Invalid's key_ and in the list box's model_, header_ and box_. I am moving all of them to mOrder, mByName, mMenus, mHandlers, mKey, mModel, mHeader and mBox so one style holds across these classes. I could keep the underscore suffix and convert other code to it, but the m prefix is the direction I am standardising on. Doing every class in one pass avoids a half-migrated state.

The rename has to be complete in every place. The MainMenuBar declarations in the header change together with every use in this source file. The inline key() accessor in the Invalid header changes together with the constructor's member initialiser. In the list box, the nested Header and Delegate classes each hold their own box pointer. The constructor initialises mModel and mHeader, then wires up setHeader, setModel and the signal connections through them. The remaining connections and any later uses in that file still need a look so nothing keeps an old name. A missed use would simply fail to compile, which helps here. Initialiser order stays tied to declaration order, and the rename does not reorder anything.

Some details must stay exactly as they are. The order vector's comment about tree order stays. The handler copy in dispatch, with its comment about a handler re-registering itself, keeps its meaning. The handler map still stores moved-in callables and still treats an empty callable as absent in both dispatch and hasHandler. No public accessor name changes: item, menu, itemNames, key and the rest remain as they are. Callers outside these classes should therefore be unaffected. Still, it is worth a search for any friend or test code that reaches into the private members by their old names.

No new test is needed for a pure rename. The existing tests should pass unchanged, and the important part is that the build succeeds with no stray old names. The behaviour they already cover is what matters. itemNames lists actions in tree order. item and menu return null for unknown names. registerHandler throws invalid_argument for names that take no handler. hasHandler is false after clearHandlers. The Invalid exception carries its key and message.